The line-refusal concurrency test never covers a second caller arriving while a call is already answered and connected to the wave devices. Calls that come in while the line is busy should be refused right away, and no devices should be created for them. The test should check this, so a regression in the busy path gets caught.

Right now the test loops three times. Each pass starts a caller with a 300 ms hold, answers it, opens wave/in and wave/out, waits for LINECALLSTATE_DISCONNECTED, and records the device count. It never checks what happens to a new INVITE arriving while a call is live, so the busy refusal path is untested. I will do that inside the existing loop rather than in a separate test, because the first iteration already gives me an answered call with devices attached.

On the first pass I make the hold 3000 ms, which keeps the line busy long enough. During that window I capture Devices(), then run caller_unavailable.xml with "-m 10 -r 40" to send a burst of refused calls. I expect sipp to pass and Devices() to be unchanged. The other two passes keep the 300 ms hold. The burst needs its own port from FreePort(). I still need to confirm that the scenario file expects the response code the server actually sends when busy.